The main window and its dialogs still carry generic form-designer names: the window class is TForm1, the counts dialog is TfrmInfo, the status history window is TfrmStatus, and the menu handlers look like ALangEngExecute, AUndoExecute, ASaveAsExecute and itmProjectClick. The meter read command is AGaugeReadExecute. None of these say what the thing does, so the code and its tests are hard to follow. The wanted outcome is descriptive names for the window, the dialogs and the command handlers, with identical behaviour. The tests should read in the new vocabulary and still pin the same behaviour.

This test fixture builds the main window directly as a TForm1. It wires an undo client and an undo history onto it, and it sets the language by calling ALangEngExecute(false). The save-as hook passed to the read command calls ASaveAsExecute. The read tests call the free function AGaugeReadExecute and check its ReadOutcome. The undo test drives AUndoExecute and ARedoExecute and checks MeasCount and RegCount. The info window tests build a TfrmInfo, and the help-key test builds a TForm1 as its parent. Every one of these names describes the old form designer, not the job the code does.

The class and its methods are being renamed in the header and the source file. The main window becomes MainWindow. The language methods become setRussian and setEnglish. The option toggles become names like toggleExtraBorder. The project commands become onNewProject, onSaveProjectAs, onUndo, onRedo and the like. The accessor frmStatus() becomes StatusHistory() and returns a StatusHistoryWindow. This test then has to follow, or it will not compile. I keep the byUser flag on the language setters, because the header comment still gives it meaning: false means start-up, undo or redo, which records no undo step. So the fixture still passes false.

I thought about keeping the old names as aliases or thin forwarders during the move. I decided against it. The old names are what we want gone, and two names for one thing would leave readers unsure which to use. A clean rename across all callers is simpler. The compiler will flag any caller I miss.

Some names must stay as they are. The constructor still registers the history window under the string "frmStatus". That string is an object name used for lookup, not a C++ identifier, and code or saved layout may depend on it, so I leave it. The same goes for setObjectName("Form1"). In the test, the ReadCommandContext fields and the outcomes (Done, NotAvailable) keep their names. Only the function changes, from AGaugeReadExecute to ReadFromMeter. The InfoDialog accessor CounterLabel(row, col) stays the same.

Other places need to change too. The shell code that places the window and saves its settings uses TForm1 and frmStatus(). It also calls sbRegChanClick on the registration chart, which becomes selectChannel. Some include headers are renamed as well: reg_spectr_windows becomes reg_spectrum_windows, and status_history becomes status_history_window. I still need to check every other source and test that includes those headers or names the old classes. That includes the read_command header, where AGaugeReadExecute is declared, and wherever TfrmInfo is defined.

The tests should pin down that the behaviour is the same after the rename. A read into a new project should ask Save As exactly once, with the path the dialogs return. A read into an existing project should ask nothing. The title should end with " *". One onUndo call should bring MeasCount and RegCount back to 0, and onRedo should bring them back to 2 and 1. A busy meter should still give NotAvailable and leave the store closed. The info dialog should show its counts, and the help key should still work with a missing program folder. Since no assertion changes, any failure would mean a renamed method got wired to the wrong action.